The bencode file tests and the settings file tests each carry their own nearly identical fixture. Each one makes a random temp directory, builds a base file path, writes and reads suffixed files, and removes the directory afterward. This copy-paste means fixes land in one place and not the other. Both should use one shared saved-file fixture that differs only in the file name.

BencodeFileTest makes a temp directory under fs::temp_directory_path() in SetUp. The name is a prefix plus two std::random_device draws, and the test asserts that create_directory succeeds. It sets base_ to dir_/"state.dat", and TearDown calls remove_all with an error_code. The fixture also provides path() as UTF-16, write(suffix, bytes), read(suffix) returning an optional, and exists(suffix). SettingsFileTest does the same thing with "settings.dat". Its only differences are the prefix and the lack of exists(). I want a single base in the test support code, test::SavedFileTest, built from the file name. The bencode fixture then keeps only its constructor and its load helper, and the random include goes. The shared base has to provide exists() too, because the bencode tests probably call it. The existing callers also use dir_ or base_ directly, so those names need to stay accessible to derived fixtures, or I need to check that nothing uses them.

I'm choosing a constructor argument over a virtual file-name hook because the name is fixed per fixture and is needed before SetUp runs. The same cleanup pass is tidying the engine and client tests onto the shared TempFolder and settings-sandbox helpers, so this fits that direction. The tests themselves shouldn't change. Passing the current bencode and settings suites unmodified is the check that the base keeps the old setup, cleanup and file-access behaviour.